Latency figures come out of as little as a single answered probe. A 6 ms web page with one loaded connect was graded "A+" at 20000000 RPM. A median of one or two probes is a scheduling hiccup, not a latency. Each figure should need enough answered probes behind it, and reports should say so when there are too few.

Right now LatencyFigures::compute takes the median of whatever idle probes there are. For the loaded figure it uses the foreign connect times when any exist and falls back to self probes otherwise. RPM is computed from both sets regardless of their size. So one loaded probe still yields LoadedMs, Rpm and a Grade. I'll put a floor of five answered probes on each kind in the header. Five is the fewest whose median survives two outliers. A kind with fewer than five counts as empty, so its figure stays -1. The loaded figure also falls back to self probes when the foreign ones are too few, not only when there are none. Valid() still means "has a grade". I'll add a ShortOfProbes() check for the case where some figure is missing, so a report can say "not enough probes" instead of leaving a blank.

The live and short text output then needs to say "not enough probes" when LoadedMs is missing. The existing compute test rows need five samples per kind. Tests should pin down three things: the 6 ms web page case (ten idle, one loaded) giving no loaded figure, no RPM and no grade; the one-short-of-enough case (four answered); and self probes taking over when there are too few foreign probes.